`sql_table::values_of` runs once per field of every record it writes, so small costs in its loop add up. The rule for when a NULL column is recorded in `row_nulls` is written as a negated test. It should read as intent and cost less per field, with the same output.

Inside the per-field loop, `values_of` decides whether a literal NULL goes into `row_nulls`. It checks `!transactional`, then the literal's size, then `check.null_taken()`, then compares the literal with "NULL". `transactional` is probably a member of the table, and nothing in the loop body looks like it should change it. That still needs a check on `check.changes` and the other calls made per field. If it is invariant, I read and negate it once before the loop into a const local whose name says what it means: outside a transaction, the NULLs of a row are kept. The per-field test then reads positively.

I could instead split the loop into transactional and non-transactional copies. That duplicates the whole body for one boolean, so I won't. The cheap size test stays ahead of the string comparison. A test should confirm that `row_nulls` is filled only for non-transactional tables, only for literal NULL, and only when the check has not already taken the null. It should also confirm that the values string and `rounded_count` are unchanged in both modes.